In the product catalogue list, purchase and sale prices (cgdj, xsdj) show as plain numbers, like "12.5" or "180", and are left-aligned. They should read as money: always two decimals and right-aligned. An empty price should stay blank, and sorting, sums and export should still use the numeric value.

Right now DatasetModel::data treats flag columns as check boxes. For every other column, the DisplayRole value is whatever the dataset holds, and no alignment is given. Column specs come from the title string, where a trailing "?" marks a flag. I add a similar suffix, "#" plus a digit, that means a fixed number of decimals. columnsOf parses it into the spec, and setColumns passes it to the model. The catalogue list description tags cgdj and xsdj with "#2". I format the value in the model, not in a delegate, so the change applies wherever the model is used. Only DisplayRole and TextAlignmentRole change, so the edit value stays the number for sorting and export.

Edge cases: a NULL price must not turn into "0.00". I check both toDouble's ok flag and isNull, and when either fails the raw value is returned. I skip the hash lookup when no column has decimals set. The test should check:
- "180.00", "12.50" and "0.05" display as shown.
- A NULL price is empty.
- EditRole is still 12.5.
- Price cells are right-aligned, while pm has no alignment set.